A vector font whose height_in_pixels in the fonts XML is zero, negative or absurdly large loads nothing, and nobody learns why. The font list should warn about such a value and name the file and the font ID, so a content author knows where to look.

Today LoadFontProperties reads height_in_pixels for a vector font with GetInt32 and a default of 0, and stores whatever it gets. Any range check happens in the font code. KTrueText::setPixelSize and OVectorFont::Load now refuse sizes outside KTrueText::kMinPixelSize..kMaxPixelSize (1..512), because a huge cache would take gigabytes. That refusal gives a blank font and no message, so the explanation has to come from where the value is read. Here I know the XML file name and the font ID.

I check against the same KTrueText constants, so the bounds cannot drift apart. I do not clamp or drop the entry. The stored height stays the raw value and the later load still fails; the warning only says where to look. A test should vary the demo's vector height over -1, 0, 513 and 100000, plus the edge values 1 and 512. It should pin that the stored height is unchanged, that exactly one warning appears only for the out-of-range values, and the exact warning text with the file and ID.